The hinban selection window's header still declares things that nothing uses any more: an accessor for a page's enabled flag, a private helper that sets the count from text, and a separate pointer to the lamp-display group box. These should go, to keep the class surface honest and easier to maintain.

The class exposes `pageEnabledFlag(int)`, which reads `pageEnabled` by page, and declares a private `setCountFromText(const QString&)`. It also keeps a public `GroupBox1` member. `buildPage0` currently builds the "ランプ表示" group box by hand into `GroupBox1` and parents `rbtnEng`/`rbtnJap` to it. Once `buildPage0` gets both radio buttons from the shared `languageGroup` helper, the box no longer needs to live as a member. The radio buttons stay, since other code reads them. I am dropping the declarations rather than keeping them "just in case", because dead API invites wrong use.

Before I remove them I need to grep the whole project, tests included, for `pageEnabledFlag`, `setCountFromText` and `GroupBox1`. Any definition of `setCountFromText` in the source file has to go with it, or the build fails on an undeclared member. The `pageEnabled` storage itself stays, because other code probably still uses it. The tests should confirm that page 0 still builds and that `rbtnEng` starts checked, now that `languageGroup` is passed `true`.